An import that is killed or crashes part-way can leave a line with only some of its rows stored. Afterwards nothing tells the user that the import is unfinished. A file that simply ends before its |9999| line is accepted silently. Lines the module does not store vanish without a word, and the file's own totals are never checked. Encoding is guessed line by line, so one file can be read in two encodings. Each line should be stored whole or not at all. An unfinished import should stay marked incomplete and show as such in the lists. The end message should say what was skipped or did not add up.

The shared import driver reads the file as whole lines and decodes each one on its own: Windows-1252, or UTF-8 when that line happens to be valid UTF-8. It cuts the line at '|', dispatches the register code and sends the row through the row path. It commits in batches, stops at |9999| and checks for short lines. On a refused or short line or a read error, the rows before it stay committed and the message window shows the error with the module's note. Nothing records whether the import finished. The header row that `GravaCabecalhoImportacao` writes looks the same for a finished import and for one whose process died halfway. Since commits are batched without regard to lines, a kill can probably split a line whose rows span the raw table, the register table and the unforeseen table.

I want the line to be the unit of storage, so commits fall only between lines. The batch size becomes a member, `linhasPorConfirmacao`, instead of a fixed count. For modules that prefer all-or-nothing, an `umaTransacao` flag keeps the whole import in one transaction, so a stop rolls back everything it sent. To tell finished from unfinished, the header row needs a state. `GravaCabecalhoImportacao` writes CONTROLE = 0, and the driver sets CONTROLE = 1 in the same commit as the last line. That needs the header table's name, so the importer gets a `cabecalho` member, and the EFD ICMS importer sets it to its import table. Writing the flag in a separate commit after the last line would leave a window where every line is stored but the import still reads as incomplete. Worse, it would let a kill after the data but before the flag mislead the user. Tying it to the last line's commit avoids both. Older header rows with a null CONTROLE are counted as complete by the lookup, which coalesces to 1.

Encoding decided per line is wrong for a file that is really Windows-1252 but has a line that happens to parse as UTF-8. I'll decide once per file in `ArquivoEmUtf8`. It scans lines up to |9999|, because a validator's signature after that line is binary. It chooses UTF-8 when valid multi-byte lines outnumber invalid ones, and an unreadable file falls back to Windows-1252 so the read error still surfaces at its line. `Codificacao()` reports the choice.

The end of the file becomes meaningful. Reaching the end without |9999| keeps the rows but makes the import incomplete, with a remark saying so. I'll count lines by code and lines skipped by code, plus those kept as unforeseen. I'll also keep the |9999| total and each |9900| count, then compare them in `montaRelatorio`. `Completa()` and `Relatorio()` expose the outcome. `MensagemFimImportacao` turns it into the window text, "ok. Arquivo lido." with the remarks, or an incomplete message with the remarks and `notaFalha`. That note's comment now covers incomplete imports too.

Some files are not '|'-delimited. A `divide` hook fills the fields from the decoded text, with field 1 as the type, and returns false for lines to skip. With it, the pipe checks, |9999| and the file's counts don't apply, and the import is complete at end of file. Elsewhere, the listing queries gain a SITUACAO column built from CONTROLE. A lookup returns the previous import's code and whether it is incomplete, so a window can tell the user to delete it before re-importing.

The test that matters runs the EFD import in a separate program and SIGKILLs it after the counter reaches various line numbers, including at the start. It then checks three things. Each register's rows match the raw rows up to the last stored line, including lines that produce three rows such as 0220. CONTROLE is 1 only when the last line of the file was stored. The kills landed at different points.